The application config lists many settings the shell does not actually act on: windows, tray icon, dev policy, bundle icons and other switches. A reader can believe a stricter or different setting is in force when it is not. The config should state only what the shell really does, and any mismatch should be refused.

Today build_config fills an AppConfig that carries windows, tray_icon, private_window_api, linux_app_id, dev_csp, dangerous_disable_asset_csp_modification, direct_bridge, frontend_dist and bundle_icons. Most of these are probably never consulted by the shell; the real window, for instance, is built by the setup routine, not by the shell. The header is being cut down to identity plus a SecurityConfig in which each field has one fixed answer, and a check that fails, naming the first setting the shell would not carry out as written. So this function has to stop assigning the dropped fields, or it will not compile.

What remains must match the shell exactly. That means csp empty, freeze_prototype false, global_api_object false, and an asset scope of every file with hidden ones included. I keep the scope explicit even though it now equals the default, so the intent stays readable. I also say why csp is empty: the shell's scheme serves only embedded files. Other readers of the removed fields, such as the window_config include and icon bundling, still need a look. A test should confirm that build_config passes the new check, and that setting csp or freeze_prototype to anything else makes the check fail and name that field.